The engine benchmark driver gives no breakdown of where installation time goes. It loads a kit and runs one installation into a directory, and the only way to measure it is to time the whole process from outside. That makes it hard to tell whether a slowdown comes from unpacking the kit, from writing the entries, or from finishing up at the end. Callers need to be able to optionally get separate timings for those three phases in a form a script can read easily. Running the driver without this option must behave exactly as it does today.

Right now main takes exactly two arguments, the kit and the target directory. It calls KitReader::Load, posts the job to InstallStatus, runs InstallEngine::Run, releases the kit, and returns 0 or 1. There is no timing at all, so a wall-clock number from outside mixes kit unpacking, entry writing and the end of the run together. I want to add an optional third argument, a file to write three durations into. I'll use std::chrono::steady_clock, since it is monotonic, and a small Seconds helper in an anonymous namespace.

The split points are simple. Unpacking runs from the start through kit.Load. Entry writing runs from then until the last entry finishes. The commit phase runs from the last entry to after kit.Release, so deleting the unpacked kit counts toward it. To find the last entry I'll use the engine's entry hook, SetEntryHook, with a lambda that records Clock::now() on each call. I still need to check that the hook is called after each entry is written and not before, or the boundary moves by one entry. That is better than timing Run as a whole, which cannot separate writing from committing. I start lastEntry at the unpacked time so that a kit with no entries gives a zero write phase instead of garbage.

The usage check now accepts 2 or 3 arguments, and the usage line changes to match. The phases file is written only when the run succeeds, so failures still return 1 with nothing written. If the phases file cannot be opened, the driver returns 1. The output is one line with three values at "%.3f". A test should check that the two-argument run is unchanged, that the file holds three non-negative numbers, and that a bad argument count still returns 2.